For a PAL block camera, the shutter reading shows NTSC speeds after the start-up read and after any read where the video system changes. Only the read after that one corrects it. Each read should label shutter speeds with the video system reported by that same read, so operators see correct values right away.

In decodeAll, the camera block is decoded before the other block. The other block is where the video system bit lives, in r.other[12] & 0x01, which feeds p.modes.VideoSysCode. As a result, the shutter label is chosen from the previous read's video system. A PAL camera shows NTSC speeds on the first read, and a switch between NTSC and PAL only shows up one read late. The existing test hides this by calling read() twice and saying the other block of that read tells PAL.

I could reorder the block decoders. That would risk other dependencies between them, because the other block decoder probably also relies on camera state. The smaller fix is to take VideoSysCode from r.other first, when haveOther is set, and then decode the camera block. If the other block is missing from a read, the last known system still applies.

The test needs to pin down three things. Start-up on a PAL camera gives "1/50". Shutter 5 gives "1/25" after a single read. Setting videoSys to 0 gives "1/30" on the very next read.